At start-up the menu reads the comment lists (s1.txt, s2.txt) and aborts the run if one is missing. The menu shows no comments, so it should open regardless. The lists should load only when a window that shows comments first opens. A missing file should still end the run with a message naming it.

Right now the frmMenu constructor calls ReadCommentLists and calls FatalError on failure. Because of this, a missing s1.txt stops even the menu from opening. I am moving that duty to the windows that use comments. frmTrial is one of them, and the other mode windows probably need the same call, which I still have to check. A shared helper in the window utilities calls EnsureCommentLists. That function reads the lists only if they have not been read yet for the current gDataPath, so opening windows over and over does not re-read the files. On a failed read it calls FatalError with the error; otherwise it shows any pending file notices. frmMenu's own ShowFileNotices moves into the window utilities as well, so every window uses the same notice path.

This test covers the menu side. I delete s1.txt, build the menu, and check that it is visible and that no message box has appeared. Next, NeedCommentLists on a plain widget must throw ProgramAborted and produce exactly one box that names s1.txt. After I write an empty s1.txt, a second call must succeed without adding another box. That second call proves a failed read is attempted again rather than being cached.